When another program holds the database locked, opening it fails differently from a write that meets the same lock. It probably gives up at once, or with a generic error that does not say which file is busy or why. Opening should wait for the lock just as a write does, so a short lock from another program passes unnoticed. If the lock outlasts the wait, the user should get the same plain message a blocked write gives: the database at its path is in use by another program.

Writes on a `Connection` already wait for a lock held elsewhere and then report it. Open should follow the same path: wait for the same lock timeout, and if that runs out, raise a `RuntimeError` whose description names the database path and says it "is in use by another program". The open and the write should share one description rather than each building its own. A failed open must leave the connection in `StateClosed`. A lock failure must also not push the connection into a read-only fallback, since the database is busy, not unwritable. I still need to check how `Open` currently maps the busy result, and whether anything treats it as a reason to open read-only.

A real wait makes the test slow. So I want the lock timeout to be process-wide and adjustable, read through `Connection::lockTimeout()` and set through `Connection::setLockTimeout()`. The test wraps that in a small scoped helper that restores the previous value, so other tests keep the normal wait. With a 400 ms wait, the test checks that the failed open took at least 350 ms. That shows it really waited and did not fail at once, while leaving slack for timer jitter.

The test holds `BEGIN EXCLUSIVE` through a raw handle on the same file. It then pins down four things. First, the failed open has the right message, the path and the closed state. Second, an open succeeds when a background thread commits after 150 ms, which is within the wait. Third, a `delete` run while the lock is taken again fails with exactly the same description as the refused open. Fourth, after all of that the connection is still not read-only.